Copies to and from the handheld freeze the window whenever the device answers a data call slowly, because each remote read or write holds the window until it returns. The copy should keep going without blocking the window, so the user can still see progress and stop the transfer. The remote API library must still be bound correctly when those calls come from another thread.

Right now BindRemoteApi checks a plain `library` pointer. On first use it dlopens the library, stores the handle into `library` before filling `entries` from dlsym, and returns. That is fine while only the window thread calls in. Once the transfer code makes its remote data calls on a thread of its own, two things can go wrong. Two threads can both see `library` as null and both dlopen and fill `entries`. Worse, a thread can see a non-null `library` while `entries` is still half filled, because the pointer is set before the loop. Then Entry hands back a null function pointer.

I want double-checked binding. The fast path does an acquire load of an atomic `library`. The slow path takes a mutex, checks again, fills `entries`, and only then publishes the handle with a release store, so anyone who sees the handle also sees the entries. I prefer this over std::call_once because ForgetLibraryForTests has to be able to reset the state, and it takes the same mutex. A test should check that concurrent BindRemoteApi calls all end with every entry visible. Reads of `entries` through Entry probably need a look to make sure they always come after a successful bind.